When the peer of a connection sends urgent (out-of-band) data between ordinary bytes, the async-select emulation stalls. A receive stops at the urgent mark with more data queued behind it, and the emulation takes that short receive to mean the queue is empty. It then waits for a read notification that never comes, or, if the peer has already closed, it reports the close with the rest of the data still unread. Connections should keep delivering read notifications past the mark, so applications get all the in-band data, followed by a clean close.

For an edge-triggered stream, EdgeReceived treats a receive as "maybe more waiting" only when it filled the buffer it was given, meaning result >= asked. A short receive is taken as proof that the queue is drained. AsyncSelectNoteReceived works the same way once the peer has closed: any short receive counts as drained, and the close is all that is left to report. Urgent data breaks that rule. The kernel stops a receive at the mark, so "abc" comes back short while "def" is still queued. No new EPOLLIN edge fires for bytes that were already there, so the connection just sits idle. With a close after the data, it goes straight to FD_CLOSE. I expect this, though I should confirm it with a test rather than assume it.

I don't want to probe with an extra non-blocking receive or poll after every short read, because that costs work on the common path. The kernel already tells us when urgent data arrives, through EPOLLPRI or POLLPRI. So I'll add EPOLLPRI to the kAll mask used for registration, and have Resync ask for POLLPRI and map it across. OnEdge will set an urgent flag on the Registration, and the flag is reset with the other state in AsyncSelectNoteConnecting. Once the flag is set, any receive that got data goes through ReadAgain, the same as a full one. That costs an extra read notification per receive after urgent data has been seen, but that case is rare. AsyncSelectNoteReceived's drained check also has to take the flag into account. Level-triggered, accepted connections aren't registered through this path, so they won't be told about urgent data, and I'll note that in a comment there.

For edge cases: a zero-length receive must still end things, so the condition keeps result > 0. The urgent byte itself is delivered out of band, so in-band data should come out as "abcdef".

The test sends "abc", one MSG_OOB byte, then "def". It runs both with and without a close straight afterwards, and reads on each FD_READ until it has six bytes or sees a close. It asserts the result equals "abcdef", caps the number of receives at 10 to catch a spin loop, and requires the last notification to be a single FD_CLOSE with code 0. I'll also brace the one-line if in ReadsAndReceivesLeaveEpollAlone while I'm in the file.